Two things in the arena screen need fixing. The players' scores can be hard or impossible to read. A tank's planned outline may barely differ from the score's own color. A score with no outline may sit over walls or, in the tank and split views, over sky that it does not stand out from. Every score should read clearly in every color scheme and view. Separately, pressing plus or minus while the match is paused does not change the speed the match resumes at, so players cannot set the pace before unpausing.

The speed keys in OnUpdate read and write the frame rate through GetTargetFPS and SetTargetFPS. During a pause, the TFramerate keeps the speed to resume at in oldtargetfps, while targetfps holds whatever the pause put there. So a press while paused changes a value the unpause then throws away, and the minus guard against kMinTargetFps compares against the wrong number. The fix is to choose the field first: oldtargetfps when IsPaused(), targetfps otherwise. Then I apply the same plus-five and clamped minus-five to a reference to it. That works on the members directly instead of going through SetTargetFPS. I still need to check that SetTargetFPS does nothing beyond storing the value. If it does more, writing the field would skip that work. Bumping the live targetfps during a pause would probably be worse, since it could end the pause or be overwritten on resume.

The scores get their outlines from TankOutlines::PlanFor, given both tank colors and the floor. That plan only looks at the floor. It can return an outline that does not contrast with the score's ink, or no outline at all where the score still has to sit over walls or a camera's sky. I do not want to rework PlanFor, because the outlines the tanks wear come from the same plan. Instead I check its answer for the score text only. A planned outline is kept if ColorContrast::ContrastRatio between it and the ink reaches ReadableText::kLeast. Going without an outline is kept only outside the sky views, and only if the ink clears that threshold against both the floor and the walls. In every other case the score gets ReadableText::Backing(ink), which is black or white as the ink needs.

For the walls color I use the scheme entry the floor is not. If the floor equals SchemeColor("Arena"), the walls are "Background"; otherwise they are "Arena". The sky views are "tank1", "tank2" and "split". Any other currentGameView is treated as floor-and-walls only. If a new camera view is added later, this list has to follow it.

The other pieces go with this. The score outline in the drawing code should be drawn at every offset up to kOutlineWidth, not just the corners and edge midpoints, with alpha forced to 255, so the ring closes around every stroke. The pad messages, which can land on any part of the scene, get a plate behind them through ReadableText::DrawPlate. The screen also overrides TextGround to return std::nullopt. Its texts carry their own grounds, through the overlay's backdrops and the score outlines, rather than relying on one shared ground color. That override needs a declaration in the header.

Edge cases: when the floor color happens to equal the Arena color, the walls fall back to Background, so the comparison still involves two surfaces. A planned outline equal to the ink has a ratio of 1 and is always replaced. Minus while paused still stops at kMinTargetFps, and plus has no upper bound, as before. ShowSpeed still reports a change even while paused, and it should show the resume speed.

Tests should pin down several things. Plus and minus while paused change oldtargetfps and leave targetfps alone. Minus never takes either field below kMinTargetFps. For the score text, a low-contrast planned outline is swapped for the backing color. No outline is allowed only in a non-sky view with enough contrast against both floor and walls. The tank and split views always get some outline.